Loading a record file such as Intel HEX whose records are scattered, with small holes between them, makes the working image's record-range list grow by one entry per record. A file with a million scattered records therefore uses far more memory than a contiguous file of the same size. The range list should stay short whatever the file's layout. Holes between records must still read back as exactly what they stand for today: the buffer's own bytes below its old end, and the blank byte beyond it.

Today WorkingImage::Write records every write as a data interval in ImageExtents through AddData, and it gathers the bytes in pending_ only while writes are contiguous. The extents merge only intervals that touch. Records separated even by a few bytes each stay their own entry in data_, so Intervals() grows with the record count. A position no record covers is resolved later through Outside(), which returns kKeep inside [keepFrom_, keepTo_) and kBlank elsewhere.

My fix is to close short gaps as they appear. On each write I ask the extents for the nearest record end at or before the write's start and the nearest record start at or after its end. If either gap is at most kSmallGap (0x10000) bytes, I write the gap out with the bytes it stands for, so it merges with its neighbours. That bounds the list to about one range per kSmallGap bytes of image. I considered coalescing in ImageExtents alone, but the gap bytes then would not be in the file and the classifier would treat them as data. Writing them out keeps the file and the extents consistent. I am adding Neighbours, and I am moving Outside into the public section. Neighbours has to return -1 for "after" when a record already covers `to`, and it has to handle a write that lands before or past every record. FillGap works in 4096-byte pieces through a new Put. Put is the old body of Write, so that filled gaps do not recurse into neighbour lookups.

What a gap stands for depends on the load, so WorkingImage takes a GapBytes callback. In ReadRecords it fills with the blank byte (0xFF when blankIsOnes_, else 0x00). For positions in [origin, keepTo) it instead maps each position back into the buffer the same way the binary reader would, using f.step, b.step, b.offset and bufferAddress. If no callback is given, the gap is filled with 0xFF. The result must match what a long gap resolves to, or short and long gaps will load differently. Any other caller that constructs WorkingImage needs the extra argument, and that still needs a look.

Tests should cover two things. The first is a unit test with records every 16 bytes, written descending and ascending, plus one far record. It should end with exactly two intervals, the gap bytes should come from the callback in pieces of at most 4096, and the keep-versus-beyond boundary should be respected. The second is an end-to-end HEX load whose gaps straddle the buffer's old end. It should read back the old buffer contents below that end and blank beyond it, across split modes.